The known-period path of the period detector is hard to follow and its comments are wrong. The header says the known-period test applies only to periods of two or more, yet period one is handled there too. The withdraw condition is one long unexplained expression. The result struct also does not say how the two announcement texts relate. I want the code and comments to state the real behaviour without changing it, and the test table's case names tidied to match.

In Detect, once Steady_Period is known, the code looks for the smallest divisor d that repeats. If none is found, it withdraws the period when period_one is false and a long inline test holds. For n == 1 that test is a failed lag_one(WITHDRAW_FACTOR). Otherwise it needs n - 1 <= known and a failed repeats(n, WITHDRAW_FACTOR). I'll pull this into a named bool, missed, with a comment saying it means "its own lag missed by far, where the history holds it". The branch then reads missed && !period_one. One side effect of computing missed first is that lag_one or repeats now run even when a divisor is found. I still need to confirm both are pure, which the "no allocation" contract suggests.

In the header, the comment on Detect should say that the divisors and the period itself are tested once any period is known. The Detection_Result comment should say Period_One_Text is printed in place of Search_Text. In the table test I only shorten the first case's description; its inputs and expectations stay the same. The existing cases should still pin the withdraw and divisor outcomes unchanged.